The SQL dialect sources do not follow the project's formatting rules. Access specifiers sit flush left, long declarations run past the line limit, single-line if/case bodies are crammed onto one line, and includes are out of order. The whole module should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, `public:` in `Catalog` sits at column zero. The `Translation` variant alias and the `RedefineColumn` declaration each run onto long continuation lines past the project's column limit. The implementation files have the same drift: `if (...) { ++i; continue; }` on one line, `case X: return ...;` collapsed, and long argument lists. Their include blocks are also unsorted, for example `SqlServerRuntime.h` sitting before `SqlTokenizer.h`, and `Translator.h` kept apart at the top. The cleanest fix is to run the project's formatter over the whole set rather than hand-edit a few spots, so everything matches one configuration.

The edits are whitespace and ordering only. The variant keeps the same alternatives in the same order, so visitors and index-based access are unaffected. The `RedefineColumn` parameters keep their order and types. One thing to check is that moving `Translator.h` into the sorted include block does not hide a missing include in that header. It should still compile on its own, so I'll build everything. The existing translator and backend tests should pass unchanged. No new test is needed, since nothing observable changes.